Star detection treats the detection picture as if it had one sky level and one scatter everywhere. On frames whose background varies, from vignetting, a light-pollution gradient or moonlight, a single threshold leaves faint stars undetected where the sky is dark and lets sky noise into the star mask where it is bright. The threshold should follow the local sky across the frame. It should still mean the same number of sky scatters that users set today, so existing settings keep their meaning. Measuring the sky in many places must not make the search noticeably slower.

Today `MakeDetectionPicture` repairs hot pixels, smooths the display buffer and then returns `MeasureSkyNoise(image)`. That is one clipped median and quartile spread for the whole frame. `CutStarMask` then clears pixels below `backgroundLevel + levelOffset`, or calls `ZeroBelowLocalBackground`, and the profile walks stop at the single `starMaskLevel`. Nothing in this path knows that the sky can differ from one part of the frame to another, so a gradient turns into lost stars on one side and noise on the other.

I want the detection picture to carry a map of its local sky. `MakeDetectionPicture` will store the map in `image.detectionSky` and return the frame-wide sky of that map through `FrameSky`, so callers that expect a single `SkyNoise` keep working. The mask cut takes the stored map and turns the user's offset into a number of frame sigmas. It then cuts at that many local sigmas above the local sky, which keeps existing settings meaningful. The alternative would be to extend `ZeroBelowLocalBackground`. It has its own window-based idea of the background, though, and it knows nothing of the scatter. A map built with the same clipped statistics as the frame sky keeps the two consistent.

The sky map will probably measure many tiles, each already gathered into `DisplayValueCounts`. So I am splitting `MeasureSkyNoise` into the sampling front end and an overload that works on counts already taken. That puts the clipping logic in one place. It also exposes a cost. Each clip round, up to `kMaxClipRounds`, does a linear sum for the total and three linear `Quantile` scans over the occurring entries. Done once per frame that is fine. Done per tile it adds up. I will build a prefix sum of the counts once per call in `CumulativeCounts`. Then the total of any entry range is the difference of two prefix entries, and each quantile is a `lower_bound` over the prefix. That is logarithmic instead of linear.

The interpolation has to match the old scan exactly. The old loop returned at the first entry where `seen + c >= wanted`. The search finds the first prefix position at or above `wanted`, measured relative to `prefix[first]`, and the entry is that position minus one. It interpolates by `(wanted - seen) / count`, with `seen` being the count before that entry. The `high + 1` fallback stays for the case where the range falls short. That should not happen with a fraction of at most one, but it guards against rounding. The empty-range break becomes a comparison of `prefix[last]` with `prefix[first]`. The comparator subtracts unsigned values. That holds because the search only starts at `first + 1`, where the prefix is never below `prefix[first]`.

Other parts follow from this. `FitsImage` gains the stored map, a per-pixel level grid and `ZeroBelowLevels`, and `ResetMetadata` clears both new fields. The header comments describe the local sky. The walks read the level at their own pixel, clamped to the image. They now stop when they leave the buffer, and a level lookup past a row's end takes the nearest pixel of the image. If no detection picture was made, the cut measures a map itself. The frame is measured before the margins are cleared, so the cleared border does not pull the sky down.

Tests should pin down several things. The prefix-based quantile gives the same median and spread as the linear scan, including ranges that start past the first entry. The counts overload agrees with the sampling overload on the same values. An empty input still gives level 0 and scatter 1. On a synthetic frame with a sky gradient and faint stars, the mask keeps the stars on the dark side and no sky noise on the bright side. The map is consumed and emptied by the cut.